The simulated PIC chip hard-codes each family's quirks by family name: which command codes exist, how bulk erases behave, the row-erase size, and which families time their own erases. It also gets timing wrong for writes that the programmer times itself. Such a write should run until End Programming, however long that takes. Instead the next command's first clock ends it, and a command sent too soon after End Programming is still obeyed. Please make the chip follow each family's described rules and the part's own latch count. Then new families need no edits scattered through the chip code, and programmers get caught when they break the real timing.

Right now `decode` takes a `ChipFamily` and builds its answer from a few booleans (`old_erase`, `end17`, `end0a`, `noeeprom`) plus one-off checks per code. `selftimederase` is another hand-kept family list. `execute` and `begin` branch on `ChipFamily::f62xa`, `f7x`, `f88` and others to decide what an erase clears. Every new family means finding all of these places, and the knowledge is split between this file and the family rules. The family rules struct is growing a command map, an erase style and a set of erase flags, so the chip should read those instead.

`decode` keeps the six common codes (00, 02–06) in its switch. For everything else it matches against the family's `CommandMap` entries. An entry of -1 never matches a real code. Code 01 and code 07 map only when `setup_sequence` is set. I considered a per-family lookup table indexed by code. A small list built from the map is enough, though, and it keeps "a code the family lacks is ignored" true without listing the absent ones. The rest of the family tests become rule fields:
- `erase` (an `EraseStyle`) replaces `selftimederase` and the family switch in `begin`.
- `config_erase_clears_protected_data`, `erase_clears_config_anywhere` and `erase_outside_config_ignores_protection` replace the special cases in the self-timed bulk erase.
- `begin_erases_row` replaces the 16F88 row erase.
- `row_erase_words` replaces the 16-word constant.
The latch count comes from `latchwords(model)` and is held in `latchwords_`, because it belongs to the part, not the family.

The timing fix is the real behaviour change. `Operation` gets an `external` flag. It is set after Begin Programming or Begin Programming Only when the code equals `rules_.externally_timed` and a write actually started. `settle` must not finish an external write when its duration passes. The first clock of the next command must not end it either. In `execute`, End Programming finishes it normally. Any other command, and power leaving through `leave`, finish it with the new `cut` argument, so the cells are left part way. End Programming also sets `quiet_until_ns_` from `rules_.tdis_ns`. A command whose first rising edge (now recorded in `command_start_ns_`) falls before that time is dropped whole, and it does not even end a running write. `enter` resets the quiet time, and both new members must be declared in the class.

One edge case needs a look: a cut that comes after the nominal duration gives `done` above 1.0. I need to check that `partialvalue` copes with that, or decide whether it should be clamped. The case is real because an external write normally runs past its nominal time, so any command other than End Programming after that point is such a cut. Also, `begin_clears_latches` refills the latches after the self-timed 08 write. It does not apply to the row-erase path or to program-only writes.

The configuration space is unified into one `Region::config` that is indexed by address and resolved through `configcell` and `configcellvalue`. Reads, config writes, `eraseprogram` and the aimed calibration-word erase then all share one address map instead of repeating address checks. Writes skip the device ID. `cell` trusts that callers pass only real cells, because it dereferences the pointer directly. The hex reader is moving to the same helpers, so both agree on which addresses exist.

Tests should pin down these behaviours:
- An externally timed write stays in progress past its duration and lands complete at End Programming.
- A different command, or power-down, cuts such a write to partial values.
- A command that starts inside TDIS is ignored entirely.
- A self-timed write still ends on the next command's first clock.
- Each family's ignored codes stay ignored.
- The calibration words are erased only when the bulk erase is aimed at their address.
- The latches read 3FFF after an 08 write where the rules say so.